The BDH panel keeps the size it was given for the captions that were in force the first time it opened. If the user switches to English, German or Spanish while the panel is hidden and then opens it again, the longer captions no longer fit. The panel then scrolls sideways, or its buttons end up hard to reach. Every time it opens, the panel should be sized for the captions currently in force. It should fit on the screen with nothing to scroll horizontally, and "process the data" and "Edit" should stay reachable in every language.

In `panneau_bdh::bascule()` the panel first refreshes its lines, source and formatting (`montre_source`, `montre_formatage`). Then, if it has a parent, it calls `place_dans_l_ecran(*this, sizeHint(), false)`, centres itself on the main window 50 pixels higher, clamps again with `size()`, and only after all that calls `show()` and `raise()`. The size therefore comes from `sizeHint()` while the dialog is still hidden.

The cause is stale layout information. When `applique_textes()` changes the captions of a hidden panel, the relayout the widgets ask for is only posted, and it is not processed while the dialog is hidden. The content sits inside a `zone_defilante`, and the scroll area's own size hint does not follow its content until it is told to update. So `sizeHint()` still reflects the previous language. With longer captions, the content ends up wider than the viewport and the horizontal scroll bar appears.

My plan is to call `show()` before sizing. I then flush the pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, call `updateGeometry()` on the scroll area, and `activate()` the outer layout. Only then do I take `sizeHint()`, place the panel and centre it. For this, `construit()` has to keep the scroll area and its content widget as members (`defilement_`, `contenu_`) instead of passing them anonymously to the layout, and the header needs the two pointers. I prefer this to fixing a generous minimum width or calling `adjustSize()` on the hidden dialog. A fixed width would be wrong for some language and wasteful for others. `adjustSize()` would still read the same stale hints. Showing first and then moving happens within one event-loop turn, so the user should not see the panel jump, though I will check that on a real window. The `raise()` stays at the end.

There are edge cases. On a screen too low for the panel, the scroll area must still let it scroll vertically. `place_dans_l_ecran` keeps doing the clamping both before and after the move, so centring can never push the panel off screen. Reopening in the same language must give the same result as before. The first opening should be unaffected, because the hints there are already fresh.

The window test pins this down. In a loop over English, German and Spanish, it loads each catalogue with `charge_langue`, applies the texts and opens the panel through the menu entry. It then checks that the panel fits on the screen and that the `QScrollArea` found inside has a horizontal scroll bar maximum of 0. It also checks that `bouton_traiter()` and `bouton_editer()` are reachable, and captures one image per language. That test needs the `QScrollBar` include.

In the panel's unit test file nothing behavioural changes. A few long expectations are rewrapped, apparently to a narrower line limit, to match the reformatting of the panel source: the `startsWith` on the first listing line, the `indexOf` comparison, the header string, the summary strings in both languages, the `contains` on the names label, the `find` on the question text, `charge_langue` and the placeholder check. The `panneau_bdh` source itself is also rewrapped in a few places unrelated to the fix. I keep every string literal byte-for-byte identical so that the existing assertions keep testing exactly what they tested before.